Two UI test files each read a list view's rows with their own hand-written loop of item-text requests, using different buffer sizes. I want one shared way to read a list view's option and setting cells, so the tests agree on what a row says.

Today ListViewRows counts the items with LVM_GETITEMCOUNT. For each row it asks for subitems 0 and 1 with LVM_GETITEMTEXTW into a 128-character buffer, converts the text with kolv::Utf16ToUtf8, and appends "option=setting;". The barcode pages test repeats this loop with a 64-character buffer and joins rows with "; ". This duplicated Win32 plumbing is the problem. It can also truncate long cells differently in each file.

I'll include the shared list_view.h header and loop over uitest::ListViewCells(list), which yields option and setting pairs. Each file keeps only its own joining format: this one still writes "option=setting;" with the trailing ';', and an empty list still gives an empty string. I'll check that the helper reads long enough text, the same two columns, and the rows in order. The existing expectations in both files are the test: they should pass unchanged.